The grid's helper that picks which column the focus may rest on takes a row argument that it never uses; it is silenced with Q_UNUSED. This misleads readers into thinking the choice depends on the row. The signature should reflect what the function really depends on, and the declaration should briefly say what it returns. Grid behaviour must not change.

FocusableColumn currently takes (row, preferred) and marks row with Q_UNUSED. The decision relies only on whether a column exists, whether its header section is hidden, and whether it is in m_unfocusable. The row plays no part in any of that. There are two callers. FollowTable passes the table row together with the current or last focused column. currentChanged passes current.row() together with the previous column. Both calls already have the row available and pass it only for show. Dropping the parameter is the honest fix.

The other option is to keep the row and make it mean something, such as per-cell focusability. Nothing here asks for that, so I won't invent it. The header declaration needs the same new signature. I'll also add a one-line comment there. It returns the preferred column when the focus may rest on it, otherwise the first such shown column. The body is untouched apart from the Q_UNUSED, so behaviour stays identical. Existing tests on focus skipping unfocusable or hidden columns, including a preferred column of -1, should pass unchanged. Other callers elsewhere in the project still need a search so they can be updated.